renderLfos and advanceLfos each open with the same copy of the check that the scratch buffer has a channel for every LFO and at least n samples. When the check fails, both clear every pointer in settings.lfoOut and return. The two copies could drift apart. I want this guard and fallback to live in one place, so both paths agree on when voices get no LFO channel. Behaviour must not change.

Right now renderLfos and advanceLfos start with the same condition. They bail out when buffer.getNumChannels() is below numLfos, when buffer.getNumSamples() is below n, or when n is negative. In that case they loop over settings.lfoOut, null each pointer, and return. The voices presumably read lfoOut to decide whether an LFO channel exists, so both entry points have to reject the same buffers and leave the same state behind. With two hand-written copies, a later tweak to one, such as a new bound, could easily miss the other.

I'll move the check into a noexcept helper in the anonymous namespace. It returns true when the buffer holds enough, and otherwise nulls lfoOut and returns false, so each caller becomes a single early return. I'm keeping the clearing of lfoOut inside the helper rather than in the callers. The reason is that "not enough buffer" always means "no LFO output", and splitting the two parts would bring the duplication back. The condition has to be the exact negation of the old one, with n >= 0 taken as valid. A negative n must still be rejected, and an n of zero with enough channels must still pass. Tests should cover both functions: too few channels, too few samples, and negative n should each leave every lfoOut entry null, while an adequate buffer should leave them set as before.